The model headers now live in subfolders (base, map, play and others), so the city view services test no longer builds against the old flat include paths. Its test namespace also needs a name that does not shadow GoogleTest's `testing`. The test's behaviour should stay exactly as it is.

Today this test includes "model/EnumNames.h", "model/GroundMap.h" and "model/PlayCity.h". Those headers are moving to model/base, model/map and model/play. The helpers under model/testing (BuildingEventRecorder, CityModelTest, CityViewStandIns) keep their paths. The file also opens and closes CityCore::testing. Inside that namespace, an unqualified `testing::` probably resolves to ours instead of GoogleTest's `::testing`, which is confusing and fragile.

The shared fixtures, CityModelTest among them, are being renamed to CityCore::test. This file has to follow, or it will no longer find CityModelTest unqualified. Qualifying every use from outside the namespace would be noisier than just moving the test inside CityCore::test. I need to rename both the opening namespace and its closing comment, and keep the anonymous namespace as it is. The fixtures and test bodies, such as PopupHoldsTheFocusWhileOpen, need no logic change. The check is that the file compiles and its existing tests still pass unchanged.